The test suites that drive the job runner each repeat the same scaffolding. Every suite declares its own per-database fixture with a database and a scratch folder, its own log writer and name-list alias, and in places its own copy of the SHOUTcast header and a file-append helper. The runner tests also split closely related behaviour across many small tests, each building the same tables and logs again. I want that scaffolding shared once and the runner tests grouped by theme, covering exactly what they cover now, so new cases are cheaper to add and harder to get subtly different.

Right now RunnerTest derives from PerDatabase and carries its own TestDatabase db_, a ScratchDir("runner") folder and a WriteLog helper. The CLI and incremental suites carry near-identical copies, and the incremental suite also has its own Append and header. The shared harness header is where these belong. I can move NameList, the header text, an append helper and a per-database fixture with db_, dir_ and WriteLog there, and have RunnerTest simply inherit it. Batched also goes: RunSettings can be built in place with designated initializers such as commitRows and reconnectSeconds. I need to confirm that RunSettings is still an aggregate and that commitRows is declared before reconnectSeconds, or the initializer will not compile.

MakeTable inserts a full nine-value row only to carry a name in c_dns. Inserting just c_dns is clearer, but it depends on the log table accepting nulls or defaults in the other columns on all three databases. I need to check CreateLogTable before relying on that.

Several tests can merge without losing anything. The cancel-before-emptying test is the truncation-failure test with a yield that sets bCancel. So I give that case table a cancelAt field and two new rows, cancel at set-up (yield 1) and cancel while emptying the second table (yield 3), and check both tables each time rather than one chosen table. That means the tables have to be rebuilt inside the loop, with "old" in each, and the view recreated per case. The old code dropped rt_tf_view by hand first. If I rename the view to v_ plus the table name, it is probably cleared when CreateLogTable recreates its table, and the same holds for the view in TableExistsIsExactAndCaseSensitive. That is worth confirming in the helper before I drop the explicit DROP VIEW calls. The expected rows follow from the old tests. "no" leaves both at "old". "yes" puts b1 in s and leaves e alone. "fails" empties e and loads a1. Cancel at 1 keeps everything, and cancel at 3 leaves s empty and e intact. No prompts are shown on cancel, and nothing is refused because the result is not Completed.

The growing-log test fits into the unreadable-files test, since both say the run goes on. With the growing job first, every later status shifts by one, so the "upper.log" status moves from index 4 to 5. JobsFailed stays 5. The row count becomes 2000 plus the two good lines plus the two done lines. The growing file's names need a prefix other than "g", or rows like g1 would collide with good.log's g1 in the IN check. The hook appends "4" when line 1 is reported, and the unfinished last line must still count as exactly one incomplete line.

The tick-count refresh test only needs a closed connection, which RunnerWithoutDatabase already builds, so it belongs there under a broader name. The cases stay unchanged, wrap-around included, as does the +5 advance in the yield that pins when the refresh time is read. In the database-failure test, the six long rows can come from Numbered with a 3000-character prefix on SQLite and an empty one elsewhere. The three progress checks in the truncation-options test read better as one tuple comparison.

The rest has to change with it. The other suites must switch to the shared fixture, and the includes of test_support and fstream can go where they are no longer used. Each merged test must still pin down every assertion its parts made. That means both tables' contents per case, the shifted status index, the incomplete count, the exact row total, and the refresh boundary at 200 versus 201 ms.